The hint popup is too tall and a little too narrow for its short text, so it looks oversized. In the edit-info file tree, the Upload Now / Release buttons in each row get clipped or look cramped. Both should look compact and fully visible.

THintFrm2 is resized to 400 by 130 in its constructor, with Image2 and FMemo side by side in a row. For the short hints it shows, that leaves a lot of empty space below the text. A shape of 420 by 90 fits a couple of lines of memo text better. Because the hint only needs to be roughly right, I'm changing the fixed numbers rather than computing a size from the content.

In TShowEditInfoFrm::FilesChanged, each file row gets a container widget holding the upload and release QPushButtons. The tree item does not know how tall that widget is, so the row probably stays at text height and cuts off the buttons. Default button padding also makes them bulky. I'll give both buttons a small padding through a style sheet in one loop. Then I'll set the item's size hint for column 2 from box->sizeHint(), so the row grows to fit. I'm assuming column 2 is where the box sits, and that the hint has to be set after the buttons are added. A check should confirm that the buttons are fully visible and the row height is correct.